The single-point sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit. Array initializers are aligned by hand, if/else statements sit on one line, and include blocks are not in the order the formatter wants. A formatting check or a plain format run therefore reports differences across several files, and any real edit arrives mixed with unrelated whitespace noise. I want these files to match what the formatter produces, so that the check passes and later changes stay readable. Behaviour must not change at all.

This is a style pass. Nothing the code computes changes. In the conversions test file, the include of single_point/conversions.h sits in the middle of the project includes, between shell/shell.h and single_point/form.h. The formatter's include grouping probably treats that header as the file's main header, since the test is about the conversions. It wants that header first, in its own block, ahead of gtest and the standard headers. I move it there and leave the rest of the order alone.

The other differences in this file come from the formatter's layout rules. The `shown` array in the initial-step test is wrapped by hand. The formatter prefers column-aligned rows, so "203.437" lines up over "-.060" and so on. The `cases` array in the Command5 extent test gets the same treatment: one extra space after the shorter entries so the columns line up. The continuation of the truncated-grid message string is off by one column relative to the opening quote. The ternary that picks "E (HTRS07, TM07)" or "N (HTRS07, TM07)" runs past the limit and has to break after the `=`. The single-line `if (...) EXPECT_NE(...); else EXPECT_NE(...);` has to become the formatter's two-line-per-branch form without braces. Finally, the "φ (GGRS87) is too large" expectation was split across two lines but now fits on one, so it is joined.

I could fix these by hand, or loosen the configuration so that hand wrapping is accepted. I prefer running the formatter as configured and committing its output. Relaxing the rules would only push the drift into later edits. Hand fixes risk landing on a layout the tool still rewrites. The same run touches other files in the same way. It joins the `RunSinglePointProgram` declaration onto one line. It re-wraps `StrictNumber`'s condition, the `Click` constructor, the `ShowMessage` call in `Command3_Click` and the `ForwardToGgrs87` call in `Command2_Click`. It reflows the `Join` calls in the texts, the `Program` constructor and the array literals in the window test. In the screenshot tool and the window test it drops the blank line between the Qt includes and the standard includes. That last change probably happens because the formatter regroups includes, so I should check that it doesn't reorder anything that matters.

The main edge case is string literals. The formatter must not split or merge adjacent literals in a way that changes the text. Splitting a literal at a different point would still concatenate to the same string, but I only want line breaks between existing pieces. Greek and "φ" text count one column per character, not per byte, against the column limit. Any line that ends up near the limit should be looked at, so that a later run doesn't flip it back. The reordered include must also still compile on its own. A main header placed first needs to be self-contained, and moving it is a small test of exactly that.

Nothing else in the project has to change for this. If there is a CI format check or a pre-commit hook, it should now pass on these files. Any file I haven't run the formatter on may still differ and deserves a look.

No new test is needed, because the behaviour is identical. What matters is that the existing suites still pass unchanged: the conversion tests and the Qt window test, with the same expected box texts and message fragments. A second formatter run over the tree should produce no further changes.